When a phone scans an old QR code or requests a page that does not exist, it gets a bare two-language plain-text line. The voting page itself also ignores the program's language. Every page a phone receives should be in the program's interface language and in the look of the chosen template. The template name must never end up in the page unescaped.

Today the request handler answers an unknown path with a fixed 404 text, "Nicht gefunden / Not found". It answers a missing or wrong join code with a fixed German/English 403 text. Both go out without a content type argument, so they are presumably plain text. A correct code falls through to the generic branch and serves m_netz.m_dateien[0] unchanged. That means the page carries neither the program's language nor the template's look, and its script probably decides the language from the browser. I want every phone-facing answer built from m_netz.m_englisch and m_netz.m_vorlage. I'll put that in a helper header with nichtGefunden, falscherCode and abstimmung. The voting page gets its own early return with the prepared HTML, and the error pages reuse Dateien[0].typ so they are sent as HTML too.

The helpers must escape the template name, since a value like <b>" must not break the markup. Tests should fetch the wrong-code, no-code, unknown-path and correct-code pages in both languages and check the status codes, the localized text and the vorlage-… class. A browser test should confirm the header text starts in the program's language even when the phone's browser prefers the other one. The server probably also needs spracheSetzen and vorlageSetzen, set before it starts.